Real values in WRITE with DIGITS 0, and in the support messages that report a parameter's real value, come out in C's "%e" form such as "2.500000e+00". Other simulators write REAL'IMAGE, the shortest literal that reads back to the same value ("2.5", "1.0", "1.0e+17"). Our output should match theirs so that logs and files agree.

Right now real_text with digits 0 formats through snprintf "%e", so 3.5 becomes "3.500000e+00" and 1e-23 becomes "1.000000e-23". The parameter-value message probably goes through the same path. That is why the SupportMessages test for the real builder only checks a prefix ending at "2.5" and a ".\nE=v" suffix, instead of comparing the whole message. I'll make digits 0 (and anything below it) produce REAL'IMAGE. I'll try precisions 1 to 17 with "%.*e" and keep the first that strtod reads back exactly. A fixed "%.17g" would round-trip but prints noise digits that other tools don't show. From that mantissa and exponent I'll build a literal that always has a digit after the point. I'll use exponent form below 1.0e-4 and from 1.0e+17 on. Non-finite values fall back to "%g". Positive digits keep the fixed "%.*f" form.

The header comment and the textio expectations change with this, including the file round-trip line that now ends in "1.5". The new RealImage table pins the thresholds (0.0001 against 1.0e-5, 1e16 against 1e17), 1/3, the largest double and the smallest subnormal, and checks that each image reads back to its value. The parameter message test can then compare the full text with common_end("2.5", "v"), like the other value kinds probably do.